The camera and lens list dialogs each hand their own English texts to the shared base list dialog: the title, the removal question, and the title and question about removing the paired item. As a result the base dialog copies and stores those texts, and every derived class, including test dialogs, must repeat them. A test that supplies placeholder texts can drift from what the real dialogs show. The base dialog should be built from the list kind alone and show the right texts for cameras or lenses itself.

Today BaseListDlg takes an EquipmentList and a Texts struct. It keeps a copy in the member texts_ and reads from it in two places: the removal confirmation in Remove, and the partner title and question in OfferToRemovePartner, while SetTitle in the constructor reads the title from the argument. CameraListDlg and LensListDlg each build a Texts with designated initializers. The test's TestListDlg passes made-up strings such as "Remove %1?". The texts follow entirely from whether items_ is kCameras or kLenses, so passing them in adds nothing. It spreads the wording across files and lets a caller pair one kind of list with the other kind's texts.

I plan to move the texts into the base dialog's source file as a static constexpr table with one row per kind. A small TextsOf(EquipmentList) function picks the camera row for kCameras and the lens row otherwise, which matches the two-way branch OfferToRemovePartner already uses to find the other list. I look the texts up each time instead of storing them, because items_ is const and the lookup is trivial. Moving the struct into an anonymous namespace also takes it out of the header. I considered virtual accessors on the derived classes, but that still makes each subclass own its wording and would force tests to supply it again. The strings stay wrapped in UiText, so any translation extraction should still see them. That is worth a check.

The header loses Texts and texts_, and the constructor becomes explicit with one argument. The camera, lens and test dialogs change to pass only the kind. A test should confirm that a kCameras dialog shows the "My cameras" title and the camera removal question, and that the partner question names the lens.